Text from outside the program, such as file names, error strings, client names and adapter or instrument strings, is escaped before it goes into messages and CSV cells. Once such a message reaches the transcript, its escaping should not be changed or spelled out a second time, and no character should be lost. This should hold the same way everywhere outside text is shown.

Today LoopCsv runs text it did not write through EscapeControlCharacters. In append, that is the file name and errorString in the writingFailed message. In row, it is the client name, which is joined to the port inside a quoted cell. The same call appears in many other places: WireLog's loss line, script comments, command-line errors, the port list, the identity search and the lock-holder message. That escaping is meant for control characters. The messages it produces can later be written into the transcript, and nothing promises that the transcript keeps the escaped result exactly as it is. I want one function for outside text, EscapeOutsideText. Its output must be fixed under EscapeControlCharacters, so a message passes into the transcript unchanged, and it must never be shorter than its input.

I prefer a single named helper used at every site over patching each caller, because every site faces the same two tasks: showing outside text and logging it. In this file the empty-client branch still writes the bare port. The command column is still quoted without escaping, which is worth a later look. The fuzz target should check both properties on arbitrary input, next to the existing check on EscapeControlCharacters.